When the program finds a previous version's data folder that differs from the one in use, the notice tells the user to see "Your data" in the README. The user may not have that file. The notice should give the concrete steps to bring the older data over, using the user's actual folder paths.

Today DescriviCartellaPrecedente's message says "per portarla al posto della tua, vedi \"Your data\" nel file README" just before its closing sentence. That points to a document an installed user probably doesn't have. The notice already names both folders, the old one and RadiceDati(p), so it can spell out the steps itself: close the program, rename the current folder to the same path with ".prima/" on the end so it is kept aside, and copy the old one into its place. I'll build the path once into a local and use it three times. This keeps the message self-contained and avoids linking to docs that may not exist.

The unit test on the exact text needs updating. It should also do the described steps (rename, then recursive copy) and confirm that the next probe uses the copied files, reports no earlier folder, and leaves the ".prima" copy intact. The GUI startup test should check for both new fragments and assert that "README" no longer appears.